The platform test sources don't agree on pointer and reference spacing. Most of them attach `*` and `&` to the variable name, as in `const char *utf8` or `const Case &c`, but the style we want has them bound to the type, as in `const char* utf8` or `const Case& c`. That spelling is what a consistent formatter run gives. This mix produces noisy diffs and makes formatter checks fail. Please bring the code page tests, and the other platform and error-status tests that share the problem, in line with the type-bound style. Test behaviour must not change.

In the code page tests, the `Case` structs declare fields such as `utf8`, `native`, `in` and `env` as `const char *name`. The range-for loops that walk each case table bind `const Case &c`. The registry, dynlib, system directory, status and dynload test sources probably do the same. I want everything in the type-bound form: `const char* utf8`, `const Case& c`. I believe that is what our formatter configuration asks for, or will ask for, so I should check that setting before I start. Once it is in place, a formatter run leaves these files untouched.

I'll do this as a pure whitespace reflow and leave the tests alone. I won't take the chance to restructure them, for example by swapping raw `const char*` fields for `std::string_view`. That would change how null entries like `{nullptr, 1252}` in the ANSI code page table are handled. It would also mix semantic changes into a formatting change. The table contents stay byte-for-byte identical: the encoded byte strings, the `// 日本語` comment and the assertion messages. Brace-initialized tables must not be reflowed in ways that change their layout beyond the pointer spacing. The same rule covers casts such as `reinterpret_cast<const void*>` and `static_cast<const char*>(nullptr)`, function parameters like `Status& s`, and locals like `void* r`.

Nothing new needs testing, because the existing tests are the check. The platform and status suites should build cleanly and pass with exactly the same cases as before. A formatter dry run over the touched files should then report no changes. It's also worth a quick search of the rest of the project for any remaining name-bound `*` or `&` spellings I may have missed.